A scan of a large tree spends a long time in its counting pass before any file is read, because folders are listed one at a time even when several readers will follow. When the cache is allowed, the automatic reader count is also chosen as for a device, though cached reads cost only processor time. The feeding of readers wakes the listing once per file taken. Counting should use the parallelism the scan will use anyway, without changing the folder list, totals or reported folders. The automatic reader count for cached reads should follow the processors.

Today runScan always counts with ScanWalker(...).FoldersToSL on the controller thread. Only afterwards does it pick the reader count: the chosen one capped at MostReaders, or AutomaticReaderCount(root) in both read modes. On a wide tree the single lister is the bottleneck. The readers that could overlap those listings are not started until the count ends. So I move the reader decision ahead of counting. When it comes out at 1, the old pass runs unchanged. Otherwise the same number of threads list folders. For cached reads the automatic count becomes a new CachedReaderCount: hardware_concurrency clamped between 2 and ManyReaders, since extra readers there only add switching. That needs a declaration next to AutomaticReaderCount.

The parallel count has to reproduce the one-thread pass exactly, because the folder list, the totals and the folderQueued reports all depend on listing order. I go level by level over the flat FolderTree. Each level is cut into batches of up to 1024 folders. A crew of lister threads takes indices under one mutex and lists each folder into its own result slot, recording subfolder names, a file count and a byte sum. The controller waits until the batch is done. It then joins the results in index order with tree.add, folderQueued, FilesTotal and BytesTotal, so the order matches the breadth-first walk. I reject the simpler idea of having listers add to the tree directly, because the order would then depend on timing. Listers only read tree.path(index). The tree grows only between batches, while every lister waits, so no lock is needed around the tree itself.

Stopping needs care. The controller's wait also wakes on run->stop. If results are still pending, I set StopRequested and leave the batch unmerged. After that I raise quit, notify the crew and join the threads. Only then, with the tree mine alone again, I truncate it to the folders actually merged, keeping at least the root. Listers also check run->stop between entries, so a long listing ends early. I build the folder path for reporting only when a folder has subfolders, which avoids building paths for leaves. The rest of runScan still returns on stop through the existing check after observer.pumpEvents().

Separately, addJob waits whenever the queue holds QueuedFiles, and takeJob calls notify_one on every pop. That means one wake of the listing per file, which gets worse once several readers drain the queue fast. I add hysteresis. A full queue waits until it has fallen to half, RefillBelow. takeJob notifies only when the size reaches exactly that mark. Since only the listing waits on roomForJob and it waits only when full, exact equality on the way down is enough to wake it. The stop path still has to wake the listing; I should check that the stop code notifies roomForJob.

Other files follow from this. The GUI tooltip for files read through the cache moves from a %n plural to two explicit strings, and a ramfs test checks it. DeviceBlockSize goes to 1 MiB. Some stop tests wait until FilesProcessed equals the reader count before stopping. With the new counting and queue timing, a stop after the first bytes might otherwise arrive before every reader has a file.

The scan test should pin down that the folder list from every combination of device or cached reads with 1, 4 or automatic readers equals the list from a one-thread countTree over the same tree, not just its size. It should also check that the file and byte totals stay the same. Stop tests should keep requiring a Stopped end with exactly one file per reader counted.